The editor cannot read a document's file back into its window. It also saves straight over a file that another program changed after it was opened, which silently destroys those changes. I want a way to reload the file from disk. Saving should also warn and let me decline when the file on disk has changed.

Today OpenDocument reads the file, allocates a slot, shows the window and then puts the text in inline. It handles line-break detection, the "DoOnOpen" tag conversions, colouring and the unmodified state. None of that can be reused for an existing window. SaveDocument writes without looking at the file on disk. I plan to move the text-placing part into a shared helper so a reload gets the same treatment as an open. The new ReloadDocument(host, window) reads the window's file again and shows it unmodified, with no undo steps. On a read failure it reports the error the same way opening does and returns false. The helper also records the file's stamp, so later saves can compare against it.

SaveDocument's contract widens. It returns false when the file changed since it was opened or last saved and the user declines to overwrite. That question should use a No-by-default dialog, because Yes loses the other program's work. A touch that leaves the bytes unchanged should not trigger the prompt. Tests should cover the decline path keeping the document modified, a reload clearing modified state and undo, and a read failure on reload.